The command-line tool echoes unit names, category names and the user's own typed text back in its messages: "did you mean" suggestions, ambiguity errors such as "'x' is A (B) or C (D): add -c B", and the lists it prints. Today that text goes out as raw converted bytes, so a control character in a units database or in an argument (a tab, newline or escape) reaches the terminal as-is. It can garble the terminal or split one message across lines. Every echoed name should come out visibly printable, while ordinary accented letters still read normally.

In this lookup code, every piece of text shown to the user goes through Cp1252::ToUtf8. That covers the Candidates helper, which builds the "A (B), C (D) or E (F)" list, and the unknown-unit message built by UnknownUnitMessage with its closest names. It also covers the "add -c" ambiguity errors in FullName and CategoryReading, which quote what the user typed. ToUtf8 only re-encodes. It does nothing about characters that cannot be printed. Those characters can come from unit and category names in a units database file, or from the expression on the command line, and they end up in a CliUsageError message unchanged.

The same pattern runs through the other CLI files: the find output, the listings, the value and quantity printers, and the conversion messages. So escaping each call site by hand would spread the same logic everywhere. I want one helper in the cli layer, PrintableText::FromCp1252, that does the conversion and makes unprintable characters visible, so each call site only swaps one call for another. If it takes a string_view, the std::string(typed) and std::string(expression) copies are no longer needed. For UnknownUnitMessage I pass the whole assembled message through it. The fixed wording is plain text, so only the embedded names are affected.

The edge case that matters is that legitimate CP1252 letters such as accented characters or the degree sign must still come out as proper UTF-8. Only control characters should change. A test should make an ambiguous or unknown name that holds a control character and check that the error text contains no raw control bytes and stays on one line. It should also check that a name with accented letters comes through exactly as before.